While DNS capture is on, IPv4 sockets that talk to several DNS servers get every reply from a single catch-all socket, while IPv6 has one socket per server. Aliases sit on ports the system picks, so nothing outside the current run can find them. Any UDP traffic to port 53 that is not DNS, such as a tunnel, is captured and then dropped or answered with a format error, which breaks it. IPv4 and IPv6 should get the same per-server handling on known ports, and non-DNS datagrams should reach the place they were sent.

Today the provider keeps `m_flow` for IPv4 and, while capturing, `m_flow6` for IPv6. It also keeps `m_flow4any`, one IPv4 socket bound to every address on a system-picked port, and `m_flow6aliases`, a set of sockets on [::1] on system-picked ports, each tagged `i + 1`. `write` sends a reply out through the alias named by `to.via`. Failing that, it uses `m_flow6` for IPv6, then `m_flow4any` when `to.local4` is set, and `m_flow` otherwise. So an IPv4 socket that asks two servers has every answer leave from the same socket, while IPv6 gets one per server. Because the ports are chosen at bind time, nothing outside the run knows them.

I want one layout for both families: `m_aliases`, with the IPv4 slots first and then the IPv6 slots. Each slot is bound to every address of its family on a fixed port from `captureAliasPorts`. The IPv6 half reuses the same port list through `i % captureAliasPorts.size()`, so slot `k` means the same thing in both families. Binding to every address also covers a socket held to a device, which sends to that device's own address. That case and queries brought to one of the proxy's aliases were the reasons `m_flow4any` existed, so it goes away, along with its branch in `write`. With fixed ports, the daemon can later find sockets still connected to them. It then calls `SocketCapture::endAliasedSockets` with `captureAliasPorts` when the capture is removed. The header swaps `anyAddressPort`/`ipv6AliasPorts` for `aliasPorts(family)`, and the daemon builds `DnsCapture::Targets` from that.

The second need is traffic that is not DNS. Anything captured on port 53 currently lands in `handleDatagrams`. There `dns::checkQuery` returns FormatError or Drop, and the datagram is answered or dropped. That breaks a tunnel running on port 53. I considered recognising tunnels up front, but the verdict we already compute is the cleanest signal. When the verdict is FormatError or Drop and the datagram came in on an alias (`from.via > 0`), I hand it to a new `Environment::passOn` callback with the flow it arrived on and the slot `(from.via - 1) % captureAliasPorts.size()`. If that returns true, handling stops there. If it returns false, or the callback is unset, the old switch runs as before. The read lambda therefore has to capture `flow`. Datagrams on `m_flow`/`m_flow6` never go through this path, because only alias tags are positive. The daemon wires `passOn` to a `PassedOnFlows` only while capturing and clears it on detach.

On opening, the IPv4 slots always try to open. The IPv6 ones are opened only if `m_flow6` is open, and the loop stops at the first IPv6 slot when it is not. A family without aliases is then left without slots, which the capture side is expected to tolerate; that still needs a look in SocketCapture. The old code broke out of the IPv6 alias loop at the first failure. Now each failure is logged with the address and port and the loop keeps going. A fixed port already in use fails only that one slot.

The rest follows. `finishStop` and `flushReplies` walk `m_aliases` in place of the two old members, and the constructor tags and connects every slot the same way. The `write` bound check uses `m_aliases.size()`, so IPv4 replies with a via now also leave through their own alias, not through the catch-all socket.

Tests should cover several points. An IPv4 and an IPv6 slot with the same index bind the same port. IPv6 slots stay closed when `m_flow6` is not open. A reply with `via` set leaves through that exact alias. A malformed datagram on an alias reaches `passOn` with the right slot and gets no reply when `passOn` returns true. It still gets the FormatError handling when `passOn` returns false or is unset. A malformed datagram on the main listener never reaches `passOn`. A well-formed query on an alias is resolved normally.